Extracting a zip entry today restores only the DOS date/time and DOS attributes. Files made on Unix lose their permission bits, so an executable comes out non-executable. An exact Unix timestamp from an extra block is ignored in favour of the coarser local DOS time. Symbolic links cannot be recreated at all. Extraction should restore exact modification times and Unix permission bits, but never set-id or sticky bits, and always within the umask. It should also recreate symbolic links atomically, with their own times, without ever turning a folder into a link.

Right now TPendingFile::Commit takes only an Age in DOS form and a DOS attribute word. It sets the date with FileSetDate and the attributes with SetAttributesOf, then closes the file and renames it into place. There is nowhere to pass a whole-second UTC time or a Unix mode. Adding more positional parameters would get clumsy, so I am bundling the description into one struct. It has DosTime with -1 meaning none, an optional UnixTime that wins over DosTime, Attributes with INVALID_FILE_ATTRIBUTES meaning none, and an optional Mode. The old two-argument Commit stays and just builds that struct, so existing callers keep working.

For the mode, I take only the bits 0777 and also clear what the process umask clears, so set-user-ID, set-group-ID and sticky never come through. If the DOS read-only bit is set as well, the write bits are dropped. On a FAT volume a chmod does nothing useful, so there the attributes path still runs. The UnixTime path sets both atime and mtime through FSetTimes with nanoseconds at zero. A volume that cannot keep the time or mode does not fail the file, just as now.

Links need their own helper, because a pending file is a regular file. Callers also need the folder handle, so TPendingFile gets a Folder() accessor. The helper refuses with EISDIR when the name is a folder. It tries temporary names until one is free, with a bounded number of attempts. It sets the link's own times with AT_SYMLINK_NOFOLLOW and renames over the name, removing the temporary link if the rename fails. Tests should check these things:
- A 04755 mode comes out as 0755 less the umask.
- The read-only attribute strips the write bits.
- UnixTime beats DosTime.
- A link replaces an existing file or link, but not a folder.
- No temporary name is left behind after a failed rename.